The test broker helper can only produce connection settings for a group session. Tests that need a subject session, or a wrong password to check that the broker refuses it, have to build their own copy of the settings by hand. The helper should offer both cases so tests share one source.

Today `MosquittoProcess::settingsFor(deviceId, groupId)` builds an `MqttSettings` with a `Server` that points at localhost, the broker's own `password()` and `user()`, and `m_port`, plus the device id, group id and app version. One messaging test has its own `settingsFor` that repeats all of this. It adds two things: an optional subject id, which also sets `DeviceRole::master`, and an optional password that replaces the broker's. Two builders of the same settings will drift apart, so the shared helper should cover both needs.

I'll add two trailing `std::optional<QString>` parameters that default to `std::nullopt`, so existing two-argument callers keep their behaviour. The password falls back through `value_or(password())`. When a subject id is given, the helper sets `subjectId` and the master role. The test's private helper then becomes a one-line call that passes through its arguments. Tests should pin down that a subject session connects as master and that another password is refused by the broker.